The FM-PAC sound tests need to keep working once the default sound output changes. The headless runner is getting chip-level synthesis at 44100 Hz as its default output, and the startup log will now say "Sound chips synthesised at 44100 Hz" where it used to say "Sound Blaster 16 found at 0x220". These FM-PAC tests currently count on the Sound Blaster being the default. They drive the OPL route, the General MIDI route and the split route, and check the WAV files that come out. We want them to choose the Sound Blaster explicitly, so they go on testing that path and don't quietly start testing whatever the default happens to be.

Today every recording in this file passes only the FM-PAC route to the headless runner. The suite-level scale recordings use "-fmpac 1" and "-fmpac 2". The rhythm tests run the OPL, split and MIDI routes. The determinism test records the same program twice with "-fmpac 2" and compares the bytes. None of them names a sound device, so they get whatever the machine starts with, and until now that was the Sound Blaster.

The default is changing. The startup-log test elsewhere now expects the chip engine's "Sound chips synthesised at 44100 Hz" line, and the headless determinism test now expects 256-sample blocks at 44100 Hz where it used to expect 188 samples at 22222 Hz. If I leave these FM tests as they are, they silently move onto the new chip backend. The expectations here were probably written with the Sound Blaster output in mind: the timing origins, the quiet-stretch RMS, and the split route matching the OPL route's origin. Some of those could drift on the new path, and even where they still pass, the Sound Blaster FM path would stop being covered.

The PSG and SCC tests in the companion file already deal with this by passing "-sound 255" and describing it in their header comment as finding the Sound Blaster. I'll use the same spelling so the two files read alike. Putting "-sound 255" in front of the existing "-fmpac N" in every Record call is the smallest change that restores the old behaviour. I'll also rewrite the header comment so it says where the music is played.

One option is to loop each FM test over both devices, the way the SCC test now loops over "-sound 255" and "-sound 6". I'm not doing that here. The new chip backend does route FM to its own OPL and MIDI lanes, but whether these particular expectations hold there is a separate question, and it deserves its own tests. Mixing it into this file would make it harder to tell which path broke. For now these tests stay pinned to the Sound Blaster.

A few edge cases. The SoundFont skip logic stays exactly as it is, since only the argument string changes. The determinism test compares two runs that both use the same flags, so it stays meaningful. The split test asserts that the origins of the split and OPL recordings are equal, which only holds if both of those recordings use the same device. That means every call site has to change, including the suite setup that builds the route string with std::to_string. Missing a single one would compare recordings made on different devices.

What the tests should pin down is unchanged in substance. On the Sound Blaster, the OPL route plays the piano's A4 and the drums. The split route plays the melody on the OPL and the drums on both. The MIDI route gives byte-identical WAV files across runs. After the change I'll run the whole file both with and without a SoundFont installed, to make sure the skipped and the active paths both still behave.